Each test file in the door's terminal-driven test suite declares its own 30-second wait limit for screen reads and process exits. Each also reads game files through a helper named read_bytes. The same limit is copied into several files, so tuning it for a slower build machine means editing every copy and hoping none is missed. The helper's name also says little about what it returns. The wanted outcome is one shared timeout that every test file uses and a clearly named whole-file reader. Test behaviour and assertions should stay exactly as they are.

Right now this whole-visit test defines `constexpr auto limit = std::chrono::seconds(30)` near the top of its anonymous namespace. It passes that to `door.read_until_seen` for every step in `run_visit` and to `door.finish` at the end. The names test, the full-disk test and the sysop tools test each carry the identical line. The value is the same everywhere; it is simply declared four times. Any change to how patient the suite is, for example on a loaded CI box where the door under a pseudo-terminal takes longer, would have to be made in every file.

The cleaner home is the shared testing support that all these files already pull in with `using namespace korvane::testing`. I'll define a `time_limit` there once and delete the local `limit` from each test file. I'm choosing a distinct name rather than moving `limit` as it is. A short name like `limit` in a shared namespace could collide with locals in test files, and `time_limit` says what kind of limit it is. The full-disk test keeps its own `page` constant, because that one really is local.

At the same time I'm renaming `read_bytes` to `read_whole_file` in the support code and updating every caller. In this file that covers the reads of KORVANE.PLR, KORVANE.SCR and KORVANE.BLT. The other files read the ANS bulletin, read inside the `hit_stored` lambda, and read through `FolderContents`. The new name makes it plain that the helper returns the file's entire contents as a string. One call in this file, the BLT `find`, grows past the line width after the rename, so it gets rewrapped. The declaration of `read_whole_file` and `time_limit` in the shared header still needs writing, and I should check that no other test file still uses `read_bytes` or a local `limit`. A leftover `read_bytes` call would fail to compile, which is at least loud.

This is a refactor only. The expected sizes 255 and 510, the score-record strings, the exit-status checks and the step sequences all stay as they are. The wait semantics should stay identical too, as long as the shared `time_limit` keeps the same 30-second value the copies had. I need to make sure the type is still a `std::chrono` duration that `read_until_seen`, `read_until` and `finish` accept. If the shared constant's type differs from `std::chrono::seconds`, an implicit conversion to whatever those functions take still needs a look.

No new test is needed. The existing suite is the check: it must compile against the shared names and pass unchanged. The whole-visit, names, full-disk and sysop-tools tests together cover every converted call site. A green run with no edits to any expectation shows the consolidation changed nothing observable.